On 64-bit Windows, the startup and browser-helper-object guards only cover the native registry view. A 32-bit browser loads helper objects from the 32-bit view, and 32-bit Run entries live there too, so changes there go unnoticed. The guards should watch both views. Changes the program itself makes in either view should be followed quietly rather than reported as outside changes.

`Location` gives each notify box the text that ties a notification to it. Today the startup-registry box returns `kRunKey`, which starts every native Run key. The helper-object box returns `kBhoParentKey`. Neither text matches a path under `Wow6432Node`, because the 32-bit names insert that node after the first segment. Rather than returning a list per box, I drop the leading `Software`/`SOFTWARE` segment and return the shared tail: `Microsoft\Windows\Currentversion\Run` and `Microsoft\Windows\CurrentVersion\Explorer`. These occur in both views' paths. The casing stays the same as the keys Windows reports. I still need to check that whatever consumes `Location` does a contains-style match and not a prefix match. Otherwise the shortened text would stop matching.

In `followOwnChange`, the HKLM branch only compares the changed path against `kBhoKey`. I loop over `BhoKeys()`, which holds the native key plus, on 64-bit Windows, the 32-bit one. `followBhoKey` now takes the key, so the snapshot can refresh the right view. Every caller of `followBhoKey` needs the new argument.

A test should pin down two things. A self-made change under the 32-bit helper-object key must refresh that view without raising an alert. A native entry with the same CLSID must stay untouched.